A pointer that addresses no data area, or runs past the end of one (for example a MOVD through *VD0 when VD0 holds &VB1022), currently stops the pass as a general run-time error ("运行代码错误"). A real CPU does not do that for a box. It fails only that box: ENO goes off, error 0006 is recorded for GERR to read, and SM4.3 is set. The rest of the pass still runs. The box must still write nothing. A bad pointer in a contact should still stop the pass. Each line's bad pointer should be logged by name ("间接寻址错误") once per RUN entry, not on every scan.

Today pointerTarget faults with AccessOutOfImage, the same code as any other out-of-image access. RunExec lets the PlcFault from dispatch escape, and the pass ends, probably through the handler that logs "运行代码错误" with iPC and the mnemonic. Because the fault code is shared, nothing can tell a bad pointer apart from a real image fault. My first step is a separate FaultCode::BadPointer, raised from both checks in pointerTarget. Then I catch it around dispatch in RunExec. I rethrow any other fault, and I also rethrow when isContact(line.op) is true, so contacts keep stopping the pass. For a box I call nonFatal with 0x0006 and let epilogue and ++iPC carry on.

Calling nonFatal directly from pointerTarget is the obvious alternative, but it does not work. pointerTarget only has a PlcMemory, and the box has to stop before it writes anything. Throwing unwinds out of the box with nothing written, so VB1022 stays 0. epilogue currently sets EnoShown only from SM1.1 and SM1.3, so it also has to honour enoOff or the failed box would still show ENO on. The logging belongs in nonFatal itself, which I move out of line. That means boxes which already report 0006 through nonFatal get the log line too. The string-box test's "no log lines" expectation therefore becomes one line for the 0006 case. A new PointerLogged flag on CodeLine, cleared in resetForRun next to UnknownLogged, keeps the log to once per line per RUN. nonFatal checks that iPC is within 0..lastIndex before it touches CodeTable, because it can be called with iPC outside that range.

The test runs the program for two passes and expects exactly one "间接寻址错误:iPC=5,astrCode=MOVD" line. It also checks that VB1022 and the edge byte stay 0 and that Q0.0 is off after AENO. Q0.1 must be on, proving the pass continued. GERR must give 6 and then 0, and SM4.3 must be set.